The recovery progress window and the two recovery-end windows (the "saved" and the "not finished" ones) currently live under the shell part of the UI, in the `shell` namespace. That placement is misleading, because they are ordinary modal windows driven by the recovery flow and not part of the app shell. They should be grouped with the other window controllers, under the `windows` location and namespace. Every user, including the recovery flow, the detail window controller and the UI tests, should keep building and behaving exactly as before. Only the naming and location change.

Today `RecoveryFlow` includes `ui/shell/KXShowScanProgressWindowController.h` and privately inherits `shell::KXShowScanProgressWindowControllerDelegate`. It forward-declares `shell::KXScanEndSaveWindowController` and `shell::KXScanNotEndSaveWindowController` and holds all three controllers in `unique_ptr` members. Its accessors return raw pointers to them. The detail window controller forwards those accessors with the same `shell::` return types, and the tests name `shell::RecoveryEndWindowController` when they walk both end windows. The header and source files for these controllers, along with `RecoveryWindowText.h`, are moving to `ui/windows`. Their bodies get wrapped in `namespace windows`, so every reference to them has to follow.

I am doing a plain rename and not adding a `namespace shell = windows;` alias or leaving forwarding headers at the old paths. A shim would keep the wrong grouping alive and let new code keep using the old name. The number of users is small enough to update directly. In this header, that means three things:
- switch the include path;
- rename the namespace in the forward-declaration block and its closing comment;
- change the delegate base, the three accessor return types and the three member types.

The odd accessor name `scanNotEndSaceWC` stays as it is, because renaming it would break callers for no gain here. The `.cpp` files need the same treatment in their `using` declarations, the `RegisterNib` calls and the `make_unique` calls. The detail window controller's header and source need it too. The build system's source list probably needs the moved files as well, which I still need to check.

No behaviour changes, so the existing tests are the check. They must compile against the new include paths and names and still pass. That covers the recovery end-window test that casts both controllers to `windows::RecoveryEndWindowController`. It also covers the recording delegate that derives from the progress delegate. Finally, I should search for any leftover `shell::` or `ui/shell/` references to these classes.